The test suites share their file helpers in a scattered way. Some tests use a builder header with its own namespace and a static WriteFile member plus a free ReadWholeFile. Others use a TestFolder fixture header. The title-list tests use a separate TempFolder header with WriteTextFile and ReadTextFile. These are the same jobs under different names, and the headers are included by bare name from wherever they happen to sit. I want one shared test-support home under a testing/ include path, with one namespace and a single read and a single write helper that every suite uses, so that new tests do not have to choose among near-duplicates.

In this extractor test, the edition builder header is included by bare name and the code opens the testing_editions namespace. Files are read with the free function ReadWholeFile and written through EditionBuilder::WriteFile, which is a static member of the builder. The other suites follow the same pattern, and the title-list tests add a third spelling with WriteTextFile and ReadTextFile on TempFolder. No behaviour is wrong. The problem is that one chore, reading or writing a whole file in a test directory, has three names in three places. Writing a file also has nothing to do with building an edition, yet it sits inside the builder.

I am moving the shared headers under testing/ and putting everything in one namespace, lumotest, with free functions lumotest::ReadFile and lumotest::WriteFile. The TestFolder fixture becomes lumotest::TempFolderTest, and the plain TempFolder becomes lumotest::TempFolder. I thought about keeping the old names as aliases. That would leave the duplication in place and make call sites harder to read, so every caller changes at once. I qualify ReadFile and WriteFile explicitly even though the namespace is open. That keeps them clearly apart from any platform function with a similar name, and it makes the new home easy to spot in review.

Other suites need the same treatment: ReaderPackage, EditionCopy, LocalNameStage, JobRunner and the title-list tests. LocalNameStage writes through std::ofstream directly, so it should include <fstream> itself rather than rely on the old header pulling it in. In that fixture, a local variable named folder is worth renaming to avoid confusion. The build's include paths and test sources need a look so that testing/ resolves. The helpers must round-trip arbitrary bytes, including runs of NUL and CR LF sequences, without text-mode translation. The existing assertions on exact file contents, such as "[LumoBook]\r\n", already hold them to that.